Backup and restore handle their files too trustingly. The scratch folder where a backup's tables are written in the clear is created or reused whatever it is: it could be a link pointing elsewhere, or a folder that belongs to another user. The backup destination is not checked before work starts. Restore accepts any path that looks like a file. We want the scratch folder refused unless it is a private folder of our own. A bad backup destination should be reported as itself, before any table is written. Restore should take only a plain regular file.

Today FazerBackup and RestaurarBackup both make the scratch folder through CriarPasta, which is just QDir().mkpath plus error code 990227. If the path already exists, it is used as it is, whatever it points at or whoever owns it, and then the tables are dumped there unencrypted. FazerBackup never looks at the destination file before it starts exporting. So a destination that turns out unusable only fails at the end, and that probably reaches the user as a generic backup failure. RestaurarBackup gates the input with QFileInfo::isFile, which follows links. The companion changes elsewhere replace the same kinds of checks with the ArquivosSeguros helpers, so this file should use them too.

I'll add a small CriarPastaTemporaria beside CriarPasta. It first calls ConferirPastaTemporaria to refuse a link or a foreign folder, then CriarPastaPrivada, and it keeps 990227 when creation fails. That way callers see the same code as before for a plain mkdir failure. I'm not changing CriarPasta itself, because CriarPastaBackup still uses it for the user-facing backup folder, where a private folder is not wanted. In FazerBackup I call ConferirDestino on the target as the very first step, before the scratch folder or TBackup exist. Its own error then comes out unchanged and is never wrapped by the failure path. For restore, ArquivoComum replaces isFile and still maps to 990251. It probably also rejects links and special files such as FIFOs, which could otherwise block on open.

Tests should cover four cases. A backup whose destination is a link must fail with the destination error, and nothing should be written to the scratch folder. A scratch folder that is a link, or is owned by someone else, must be refused for both backup and restore. A restore pointed at a link or a non-regular path must give 990251. The normal round trip must still work with a freshly created private scratch folder.